When a child appends to an XML progress file, the hand-over afterwards removes every line that merely contains the closing ql_progress tag. That can drop a real element that shares its line with the tag, and may disturb other bytes. Only the child's closing tag should go, and the rest of the file should stay byte for byte as the child wrote it.

Today drop_child_closing_tags removes any line that holds "/ql_progress" anywhere in it. A line such as "<ql_x/></ql_progress>" therefore disappears along with the element on it. The old test even expected the "\r\n" after the child's info line to come back as "\n", so the filter evidently rewrites line endings too. I suspect it goes through a line reader, which probably also limits or reshapes long lines. That needs a look, and if nothing else uses that reader here, its include can go. The fix is to read the file as raw bytes and drop a line only when, blanks aside, it is exactly "</ql_progress>". Every other byte, line ending included, is copied unchanged. Writing beside the file and renaming over it stays as it is, so the file is never lost.

The tests should pin down several cases. The closing tag alone on its line is dropped. The tag with blanks around it, or ending in "\r\n", is dropped too. A tag sharing a line with other markup is kept. CRLF endings elsewhere survive. A final line without a newline is handled. A line of more than 70000 characters comes through intact. Reopening afterwards appends cleanly, and no "_tmp" file is left behind.